Offline song rendering currently places each note at the next 64-frame synthesizer block after its time, so note starts drift off their intended millisecond. Rendered songs should sound every message at its exact millisecond. They should still report progress and still fail cleanly when the SoundFont cannot be loaded.

The render command performs the song, then calls RenderSong with the messages, soundfont, kSongRenderRate, kSongRenderTailMs, an optional progress callback and an output vector, and treats a nonzero return as a SoundFont load failure. The offline renderer underneath runs the synthesizer at the requested rate, so a message waits for the next 64-frame block and lands late by a fraction of a block. I am making RenderOffline the single path instead. It runs the synthesizer at kRenderSynthRate, where one block is exactly one millisecond, and converts the audio to the asked rate. It also takes the RenderProgress callback itself. Keeping RenderSong as a wrapper would leave two entry points with different timing, so I am dropping it.

Here I build the callback only when stderr is a terminal, and I take an empty result as the load failure. RenderOffline also returns empty when sample_rate is not positive, so the message could be wrong for a bad rate, but kSongRenderRate is a constant. The benchmark and the song test switch over the same way. The old block-timing test no longer matches, so it goes. A new test should pin down that the output is repeatable, that a whole-millisecond message starts at its exact frame, and that the length is correct.